When I press the status button to refresh the current page, only the order list (pages 0 and 1) is cleared before the new query goes out. The query-orders, deals, positions and funds pages keep their old rows until the answer comes back, so stale data looks current. Every page should empty the list it is refreshing while the answer is awaited.

In CConsignDlg::OnCommand the status button switches on the page index. For cases 0 and 1 it clears m_OrderPage.m_OrderList, but only after checking m_hWnd, because a page that has never been shown has no list control yet. It then disables m_StatusButton and calls session.QueryOrders(). Cases 2 to 4 disable the button and call QueryDeals, QueryPositions or QueryFunds without clearing anything. QueryOrders feeds both order pages, so case 0 or 1 has to clear m_QOrderPage.m_List as well.

Each page needs the same guarded clear, so I'll pull it into a small helper in the anonymous namespace that calls DeleteAllItems only when the control has a window. Repeating the m_hWnd check at five call sites would be easy to get wrong. The test should open each page in turn and wait until its list holds rows. It then clicks the button, checks that the list is empty, and for page 0 or 1 checks that both order lists are empty. It also checks that the button text is unchanged, and that the answer refills the list and enables the button again.